The helper that reads tenth-valued settings from the set-points frame (switching delay, nominal currents, time constant, parameter M) takes its limits in thousandths even though it returns tenths. Every caller has to scale its bounds by a hundred, such as 100..25500 for a delay of 0.1 to 25.5, which is easy to get wrong and hard to check against the documented ranges. Callers should state limits in the same tenths they receive. The accepted ranges must not change, a value typed just past the top (25.54 against 25.5) must still be refused, and a typed zero must still be allowed where it is today.

Right now `Tenths` parses the text twice through `NumberRules::ParseScaled`, once at three decimals and once at one. It checks the thousandths value against `low..high`, or against -1..1 when `zeroToo` is set, and then returns the tenths value. The thousandths parse is what makes 25.54 fail against a 25.5 ceiling: rounding to tenths alone could pull it back inside. The cost is that the bounds are in a unit unrelated to the result, and the call sites carry numbers like 25500, 5000 and 20000 that need mental division to check.

I want the range check to work on the typed value itself, with bounds in tenths. So I give `NumberRules` a parse-and-bound helper, `ParseScaledWithin`, that takes a scale and an inclusive range in that scale and refuses out-of-range input at full typed precision, not after rounding. It should refuse 25.54 against 255 tenths while still returning 255 for 25.5. A plain `InRange` on the rounded tenths would quietly accept 25.54, so it is not enough. `Tenths` then becomes two calls. The zero case is checked first at three decimals within -1..1, keeping today's tolerance. Otherwise the text is parsed at one decimal within `low..high`. The call sites convert their limits to tenths: delay 1..255, nominal current 2..50, time constant 30..200 with zero allowed, and M 5..10 with zero allowed. These are the same real ranges as before. I still need to check whether anything else in the project calls `Tenths` or relies on thousandths bounds.

Tests should pin down the boundaries. For the delay, 0.1 and 25.5 are accepted and give 1 and 255, while 25.54 and 0 are refused. For the time constant, 0 gives 0 and 20.0 gives 200, while 20.01 is refused. Unparseable text must still give no value. The new helper also needs direct tests for inputs with more decimals than the scale, to confirm it checks the exact value and does not round first.